When a picture fails to load, the loader only returns false, so the log cannot tell a missing file from a damaged picture or an unknown format. Callers need an optional reason, in Swedish and Windows-1252, that they can write to the log. Saving has a second problem: it probably writes through a fixed temporary name next to the target. That can overwrite a user's own file with that name. Saving must leave any such file alone and still leave no leftovers when it fails.

Today LoadPictureToBitmap turns every failure into false. That covers a missing path, a file that cannot be read, bytes no codec accepts, and an exception thrown while decoding. I am giving it, and LoadPictureToImage, an optional string pointer. When the pointer is given, each failure fills in a short Swedish phrase. The phrases are converted from UTF-8 to Windows-1252, which is what the log expects.

The case that needs judgement is decode failure, because it covers two situations. If the extension is bmp, ico, jpg, jpeg, wmf or emf, or if the file's first bytes name a format, the file is "bilden är skadad eller för stor". Otherwise it is "okänt bildformat". A bad_alloc gets its own message, apart from other exceptions.

The test should fix four cases:
- A path that does not exist gives "filen finns inte".
- A JPEG cut off at 40 bytes counts as damaged.
- A .bmp holding only "BM" and a zero byte also counts as damaged, because the extension is known even though the content says little.
- A .txt file holding "hej" gives "okänt bildformat".

Each case should also confirm the call returns false. The expected strings are written as Windows-1252 bytes, such as \xe4 and \xf6, so the test checks the converted text.

For saving, the current test checks that the old file is whole, and for leftovers only that path + ".tmp" is gone, which ties it to one naming scheme. I am replacing that check with a count of the folder's entries. After a failed save, only keep.jpg may remain, so the temporary file is gone whatever its name. A new test puts the BMP bytes in "1.jpg.tmp", saves a gradient to "1.jpg", and then checks two things. The .tmp file must still hold the BMP bytes, and the saved file must be detected as jpg. This way the test shows that the temporary name does not take over a user's file named 1.jpg.tmp.